When the volumes chosen for a carton run cannot print, the operator always sees the same message: the volume "has no valid pack code in the order". That is wrong when the order has no line for the volume at all. The message should give each volume its real reason, either no line in the order or a pack code unusable for a QR image. Otherwise the operator looks for a fix in the wrong place.

Today `volumesComCodigo` collects every volume in the range that has no usable code into `sem`. If none can print, it shows one sentence naming all of them as lacking a valid pack code (empty, or with "/", "\", ".." or a control character), then "Nenhuma etiqueta foi impressa." It does not tell apart a volume missing from `codigos` entirely from one whose line is there but whose code is bad. I can make that split from `codigos.contains(v)` alone: an absent key means the order has no line for the volume, and a present key means the code is unusable. I will build one sentence per group, with singular or plural wording ("O volume"/"Os volumes", "tem"/"têm"). The no-line sentence comes first. The two sentences are joined with a space, and the closing "Nenhuma etiqueta foi impressa." appears only once, after both. Splitting at the point where the message is built keeps the check for which volumes can print untouched.

Existing tests that expected the old wording for a missing line need new expectations. That covers the carton-lines case where volume 2/3 is printed alone, the pack-label case for volume 4/4, and the QR test, where a volume 3 whose code is "-" (probably standing for "no line") now gets the no-line text. New tests should fix the wording for each reason alone, the order when both appear in one range, and the plural list "2/4 e 3/4".